Error messages for failed file reads, locks, appends and transfers build their error description with std::strerror, which is not guaranteed to be thread-safe. Since transfers and file work can run on several threads at once, these messages should get a reliable, consistent description of the error.

Today WriteFileData throws an EIdException whose message is "Cannot read file \"<path>\". " followed by std::strerror(AFile.LastError()). The same pattern appears in the FileError helper, in TFileLock's constructor and in TAppendFile::Create and Append. std::strerror may return a pointer into a shared static buffer, so another thread calling it can change the text before we copy it into the std::string. Making each call site pick strerror_r or a lock would scatter platform-specific code. Instead I route every caller through one ErrorText helper that returns a std::string, probably declared in platform/FileSystem.h, which the append-file code now includes. In some places I call it as ::ErrorText, probably to keep lookup from finding a member or local name first.

The message layout stays the same: prefix, quoted path, then the description. The "nothing written" case in Append is left alone. I still need to check that every file using ErrorText includes its header, that no std::strerror call is left elsewhere, and that unknown error codes give readable text. A test should check that a failed read still reports the quoted path together with the system's description of the error code. It should also check that building these messages from several threads at once gives each thread the correct text.